Asking an onboarding subcommand for help gets an error instead of help. Running `kelvrin-onboard validate --help`, `provision --help`, or `verify -h` returns the generic "invalid arguments" message, so a user cannot find out which documents a subcommand wants. Each subcommand should instead print its own line of the usage text and its options on standard output, exit with status 0, and do nothing else. A credential flag given before the help request should still be refused exactly as it is now.

Right now Command hands the arguments after the subcommand name to set.Parse. Any error from Parse, leftover positional arguments, or an empty plan all produce kInvalidArguments. The flag set reports a help request (-h, --help, -help) as an error, so help collapses into the same refusal. The existing ArgumentErrors test even expects `validate -help` to be invalid. That expectation has to go, and the help cases move into a test of their own.

The fix is to separate the help error from every other parse error. When the result Is flagset::ErrHelp, I print "Usage: kelvrin-onboard " followed by the subcommand's synopsis and then set.Defaults(). The synopsis comes from kUsage, found by searching for a line that begins with two spaces, the subcommand name and a space. That keeps the top-level usage text as the one source, so no second copy of each synopsis has to stay in sync. If no such line is found, I fall back to the bare subcommand name. I flush the stream and return an error only if the write failed.

There are edge cases. Parse stops at the help flag, so `validate --plan missing.json -help` prints help without ever touching the missing file. `--key=secret --help` has to stay invalid, which it does only if Parse fails on the unknown key before it reaches help; I should confirm that. The test should check that the first line of output is exact for each subcommand and that the option listing appears, that stderr stays empty and nothing else runs, and, at process level, that the exit status is 0.